The input dialog that asks the user for a value, such as the threshold question behind the fourth speed button, opens too narrow. Its caption carries the actual question, and it gets cut off in the title bar. The dialog should open wide enough that its whole title can be read.

Right now QtUi::inputText calls the static QInputDialog::getText with the caption, prompt and preset. It returns the entered text if the user confirms and the preset otherwise. The static helper gives me no handle on the dialog before it is shown. Its size comes only from the layout's contents: the label, a line edit of default width and the OK and Cancel buttons. The window title plays no part in that, so a long caption gets truncated. Calling resize or setMinimumWidth on the dialog itself probably would not hold, because the layout keeps the dialog at the size of its contents.

So I build a QInputDialog by hand on window_ and set its title, label text and text value. Then I find its QLineEdit child and give it a minimum width equal to the title's horizontalAdvance in the dialog's font metrics, plus 100 for title-bar decorations. That widens the dialog through its own layout. If the child is not found, the dialog simply keeps its default size. The return behaviour stays the same: exec() == Accepted picks textValue(), and anything else falls back to the preset. The file needs a QLineEdit include. A test should click SpeedButton4, catch the modal QInputDialog, and check that its title width is positive and its width is greater than that title width.